When an FTP server ends an idle session with "421 Timeout.", the next step the user takes (changing folder, testing a folder, listing, asking for the current folder, downloading) fails with the server's words. The session then stays closed until the user reconnects by hand. The wanted behaviour:

- The next step logs in again on its own, once, and gets its answer.
- A step that works in the current folder first returns to the folder the session was in.
- The log shows the server's words, then a note that it is reconnecting.
- If the new log-in is also refused, the step fails with the server's words as a lost session, and later steps make no further log-in attempts.

Today a server that closes an idle session sends its reason first, and the next command reads that reply. The step fails with the reply text, such as "421-Timeout.\r\n". ClassifyFtpFailure files it as FtpFailure::Lost, and Connected() stays false afterwards. That classification is right, but for an idle timeout it is unhelpful. The user has to reconnect and find their way back to the folder, even though nothing is wrong except that the server grew impatient.

I want the session to be restored lazily, at the start of the next step, rather than eagerly the moment the peer closes. Connected() already reports a closed peer through control_.PeerClosed(), so a step can notice the loss before it sends anything. It should then read and log whatever the server said ("Remote(FTP): 421-Timeout."), log the Japanese line saying it is reconnecting, and log in again. The order matters: the reason comes before the reconnect notice, so the log reads as cause then action.

Restoring the folder is the subtle part. A listing, a PWD or a relative operation depends on where the session stood, so the fresh session must change back to the remembered folder before it goes on. That means the remembered folder has to be trustworthy. Raw commands such as CWD, CDUP, XCWD, XCUP, USER, REIN and SMNT can leave the session somewhere else. A small predicate recognising those verbs lets me treat the remembered folder as uncertain after one of them, instead of silently restoring a stale path. A step that names its own target, such as ChangeDirEx("/evil") or ChangeDirTest, simply ends where it asked to be. A download by absolute path needs only the new session. The new log-in should probably reach the same server the first session did rather than looking the name up again; I still need to check how the connect path keeps the address it used.

I limit this to a single attempt per loss. A retry loop against a server that refuses log-ins, for example with "421 Too many users", would hammer it and hide the real state. So if the new log-in is refused, that step throws with the server's words and classifies as Lost, just as today. The next step then finds the session still down and fails with "接続されていません" without trying again. Only a successful, deliberate Connect should re-enable the automatic path. This keeps the old contract for a genuinely lost server while removing the cost of an idle timeout.

Edge cases I have in mind:
- The idle reply may arrive without the step having sent anything yet, so detection has to work from the closed peer, not from a reply out of step.
- The data connection for a listing or download must be opened on the new session, never on stale state.
- The reconnect message must appear exactly once per recovery, not once per command inside the step.

The test should first put the session in /text, wait until Connected() turns false, then run each step. It checks that the step returns the right answer:
- CWD lands in /evil.
- ChangeDirTest returns 1.
- The listing shows "a.txt b.bin".
- PWD is /text.
- The downloaded file reads "l1\r\nl2\r\n".

It also checks that Connected() is true afterwards, that the reconnect line appears exactly once, and that the timeout line comes before it. A second server with greetings "normal,busy" covers the refused case. The first step gets "421-Too many users, try later.\r\n", the second gets "接続されていません", both classify as Lost, and the reconnect line is still logged only once.